When a spreadsheet is imported, dates and years in the construction-date and cable-manufacture-year columns come in exactly as the file holds them (for example "2019" or "2024/6/10"). With 和暦にそろえる checked, they should instead land in the entry form's Japanese-era style. The preview should show what will actually be recorded, with the file's original text still visible. The notes should say what was converted, and whenever a year spans two eras, which era was picked.

Right now the table import copies date and year cells through untouched. The preview dialog shows "2019" for a manufacture year even while the era-style box is checked, so what the user sees in the preview is not what ends up in the records. The import should convert dates and years into era form while the style is on. When it is turned off through setEraStyle(false), it should hand them back exactly as written. Text it can't parse, such as "未定", stays as it is, and empty cells stay empty. Inputs already in era form, like "R6.4.10" or "H30", should be normalised to 令和6年4月10日 and 平成30年. For a year that falls in two eras, such as 2019, I take the era in force at the year's end, which gives 令和1年, and I say so in the notes.

In this dialog test, the row cell for the year should read 令和1年 while the box is checked. Its tooltip should keep the file's text as ファイルでは「2019」 so nothing the file said is hidden. After the user unchecks the box, the same cell should read 2019 again. Pinning down both states shows that the preview follows the toggle live and doesn't just reflect the state it had when the dialog opened. The existing TableImport expectation for column L has to change to 令和1年.